Working out a page's local file name costs a disk check every time. The code asks the disk whether the project folder plus the page's local path is a directory, so it can append "_index.htm". During a run we already know which folders exist, because we made or found them. We also know that nothing sits inside a folder we created ourselves unless we put it there. That knowledge should answer the question, and the disk should be asked only when the run truly cannot tell. Behaviour must stay the same.

Today `LocalFileMemory` keeps `folders_` as a set of native paths. `Begin` seeds it with the project folder and every folder above it. `MakeFoldersOf` adds each folder it creates with mkdir or finds already present (EEXIST plus a stat check). Nothing in the memory answers "is this path a folder", so `SiteContext::LocalFileOf` always calls `IsDirectory`. The set can answer "yes" for any path it holds. To answer "no" safely, I need one more fact per folder: whether this run made it. Inside a folder this run created, every entry was made by this run, so a path not in the map cannot be a folder. Inside a folder that was merely found, or one seeded by `Begin`, older content may exist. I turn the set into a map from path to a "made" flag. `Begin` stores false, and `MakeFoldersOf` stores whether mkdir succeeded. The old static helper is renamed `StatFolder` so the new query can take the name `IsFolder`.

The query returns Yes, No or Unsure, and Unsure when not active. It normalises the path like the others and trims trailing slashes, but keeps a lone "/". It checks the map, then looks up the parent, the path up to the last slash, and returns No only if that parent was made by this run. A path with no slash, or whose only slash is at position 0, stays Unsure. `LocalFileOf` falls back to `IsDirectory` only on Unsure. One thing still needs a look: that files or folders written later in the run really go through `MakeFoldersOf`. The test should pin down these cases:
- made and found folders give Yes, including a trailing slash and backslash separators;
- the project folder itself gives Yes;
- a sibling folder or a file inside a made folder gives No;
- a subfolder of a found, pre-existing folder gives Unsure;
- an unrelated path gives Unsure;
- any path before `Begin` gives Unsure.